Log entries are supposed to stay on one line and never move the cursor. Today only ASCII controls are escaped. UTF-8 C1 controls, such as NEL and the 8-bit CSI, and the line and paragraph separators U+2028/U+2029 pass through unchanged. A peer's text can therefore break lines or drive a terminal or the dashboard's log ring. These should be written as visible escapes too.

Right now appendEscaped walks the message byte by byte. It lets through every byte of 0x20 or above except 0x7f, so multi-byte UTF-8 is copied untouched. That is how é and ✓ survive, and it is also how U+0085, U+009B and U+2028 get through. I don't want to decode all of UTF-8. Every C1 control is encoded as 0xc2 followed by 0x80–0x9f, and the two separators are 0xe2 0x80 0xa8/0xa9. So I only check those lead bytes. When one matches, I write \u followed by four hex digits for the code point and skip the rest of the sequence. Otherwise I leave the byte as plain text. The lookahead has to stop at the end of the string, so a truncated 0xc2 or 0xe2 0x80 stays as it is.

The tests should pin down NEL, the CSI, the range ends U+0080 and U+009F, and both separators. They should also pin the neighbours that must stay: U+00A0, U+2027 and Â. Truncated sequences at the end should pass through unchanged. The header comment also needs to mention the new escapes.